When one thread purges a serial port's input while another thread is reading from it, the reader can report a hang-up (EIO) that never happened. The purged bytes were simply gone. A purge during a read must not look like a hang-up; the read should keep waiting.

The reader in SerialTransport::read runs in raw mode with VMIN and VTIME at 0. If read returns 0 right after poll said bytes were waiting, it takes that as a hang-up and returns LinkStatus::Io with EIO. That assumption fails when a sender on another thread calls purge() between the poll and the read. The flush throws the waiting bytes away, read finds nothing, and the reader blames the line. The fix needs a way for the reader to know a purge took place in that window.

I am adding an atomic purge counter, m_purges, to the class. purge() increments it before it flushes, so the count is always raised before any input disappears. The reader samples the counter just before each wait. It treats an empty read as a hang-up only if the counter has not moved since that sample. I chose a counter over a simple flag: a flag would have to be cleared by someone and so could race itself, while comparing two snapshots cannot. This needs <atomic> in the header. A test should purge between poll and read and check that the read keeps waiting rather than failing with EIO. It should also check that a real hang-up still reports EIO.